The main window holds an image document, but the document still has no working link to the rest of the window. Scans that get stored are never shown. The file, undo/redo and zoom commands are not connected. There is no PDF output and no e-book. The Back, Forward, zoom, pan, actual-size and fit-window commands cannot show whether they are enabled or checked for the still picture. The main window needs to host the document and the PDF e-book. Stored scans should reach the document, and the command states should follow the picture. An e-book still open when the program closes must keep the pages written so far.

Today the constructor builds the document from the prompter only, so the document cannot reach the panes. It cannot ask whether live mode is shown, cannot switch to the still view, cannot repaint the image or info pane, and cannot learn the client size of the still view. The scan driver's hooks only handle UI updates and redraws. Nothing tells the frame when a scan file has been stored, and nothing lets the driver refresh the library. The State() snapshot advertises Frame and Scanning plus the capture features. For the document it only records whether an image exists, so the command rules have no way to judge history, zoom or panning.

I plan to pass a set of document hooks into the document's constructor, built by a documentHooks() method on the frame. This keeps the document unaware of the widgets, which fits how ScanDriver already takes a Hooks struct. I will also register the document's command handlers alongside the existing registerHandlers(), and create a ScanPdfWriter from the settings, scan state, e-book and prompter. The writer has to exist before setPdfWriter is called, because the driver gets it through setPdfWriter. Creating it before the camera check means the PDF commands work without a camera as well. The driver's stored hook goes to onScanStored. Its refreshLibrary hook calls the document's RefreshLibrary, since the frame's own refreshLibrary now also goes through the document.

In State() I add the Document and Pdf features and fill the new fields: canBack, canForward, canZoomIn, canZoomOut, fitWindow and panTool, all read from the document. imageOverflows compares the still view's width and height with the image size multiplied by m_fZoom, truncated to int. It is computed only when both an image and the still view exist, so State() stays valid before the panes are built or with no picture loaded. The pan rule needs this comparison, because panning only makes sense when the zoomed image is larger than the pane.

The destructor must call finishEBook() before SaveConfig() and before the scan driver is reset. That way an e-book left open at exit still writes its pages while everything it depends on is alive. The close event already offers to save edits, but destruction can also happen in other ways, so finishing the book here is the dependable place.

Tests should check several things. With the fit-window flag off and a zoomed image larger than the pane, State() reports imageOverflows. With no image it reports false. canBack and canForward follow the document's history. A scan stored during e-book mode sets the document path to the book file and not to the page file. Destroying the frame with an e-book open leaves a finished PDF behind.